Emptying the trash gives no feedback: when a file cannot be made writable or deleted, it just stays there and the user never learns about it. After confirming, the user should see which trash files could not be removed and why. Reading the folder itself should behave as it does now: images are detected, hidden entries are skipped, and links to folders count as subfolders.

LitDossier opens the folder with opendir and returns empty contents if the path is empty or cannot be opened. It skips "." and "..", and it gets the descriptor with dirfd so fstatat can resolve DT_UNKNOWN and DT_LNK entries relative to it. It then calls closedir. VideCorbeille has its own copy of the same opendir/readdir loop. Because I am reworking the trash code to collect failures, I want both to go through one walker, ParcourtDossier. It passes each entry's name, d_type and the directory descriptor to a callback. That removes the duplicated filtering and closing. The descriptor has to stay valid while the callback runs, because fstatat uses it. The empty-path early return probably needs to live in the walker now, and I should check that.

Inside the callback, each `continue` becomes `return`. Order matters: dot-files still set ContientImages before hidden entries are skipped, and that has to stay true. In VideCorbeille, each chmod or unlink failure is recorded with its errno reason, except an ENOENT from unlink. The list is returned, and Viderlacorbeille1Click warns the user when it is not empty. Tests should cover these cases. A hidden image still flags ContientImages. A symlink to a folder is listed as a subfolder. Hidden folders are excluded. A missing path gives empty contents. Undeletable trash files are reported, while files that have already vanished are not.